Handing a command off to a terminal window only works on macOS today. The app always drives Terminal through osascript, so on Linux and other desktops every "run in terminal" action fails at once. We want the same actions to open the command in whatever terminal emulator the system has, with the window staying usable afterwards as it does with Terminal. If no emulator is found, the error should say what to install. macOS behaviour must not change.

Right now hand_off_activate and hand_off_keep_open check typeable and then call run_osascript, which starts osascript with -e and the script. Where there is no osascript, the QProcess start fails and report_handoff_failure shows an error. I want to keep osascript wherever it can be found on the search path, which I check with QStandardPaths::findExecutable. Otherwise the same shell text goes to the first terminal emulator that find_emulator returns. I split run_osascript's QProcess code into a private start(program, arguments, wait) so both routes share the detached-or-wait handling. I choose by whether osascript exists, not by compile-time platform, because what matters is that the tool is actually there.

Two behaviours differ in an emulator. First, an emulator closes its window when the command ends, but Terminal keeps it open. So the activate form gets a Pause: always wait for Enter, or only after a failing command, for callers whose command already asks for Enter at its normal end. It defaults to always, and osascript ignores it. Second, an emulator started from the desktop may have no SHELL set. That would make keep-open's exec "$SHELL" fail, so keep_open_shell_text takes a shell_fallback flag that uses ${SHELL:-/bin/sh}. The flag defaults to false so Terminal's text stays the same. With no emulator found, run_in_emulator returns a failed Handoff carrying no_emulator_message(). Handoff's error comment has to become more general.

Tests should cover the following. paused_shell_text joins the prompt with "; " for always and with "|| { …; }" for on_failure. keep_open_shell_text emits the fallback only when asked. Refused commands still start nothing. A missing emulator gives started false with the install message.